A wall layer with no material (number 0) gets written by the wall editor when someone types the layer by hand. Today the file keeps that layer, but the run refuses the whole wall. The calculation should accept such a layer as a massless resistance sitting between its neighbours, so hand-typed layers (typed resistance, conductance, or conductivity and thickness) actually work.

At present the robustness test loads a wall whose second layer, "STRATO R", has material code 0, thickness 0 and resistance 0.500. It expects the file to load without complaint at line 11. It also expects `rifiuto(2)` to contain "strato 2 senza materiale". That refusal is the behaviour I'm removing. The engine should compute a code-0 layer the way it computes an air gap of equal resistance: no mass, only a resistance between the neighbouring layers. The wall-engine tests cover the actual equivalence: typed resistance, conductance, or conductivity with thickness, each compared node by node against a reference gap.

In this test I now assert that wall 2's refusal mentions neither "strato 2" nor "senza materiale". I check the two substrings separately rather than asserting an empty refusal, because the fixture's other walls and any other possible refusal text aren't what this test is about. Refusals do still happen in two cases: a layer with no resistance at all ("non ha materiale"), and an empty layer followed by another one. Those belong in the engine tests. I also update the comment so it states the new rule.